When a NEXUS file declares SYMBOLS such as "0-9 A-B" and a character is ordered, the ordered steps come out wrong. Either the character is typed ordered or the whole file is read ordered multistate. The letter states sit at their text-format values, so A lands several steps past 9. Each declared symbol should be exactly one step from the next, following the declared order, so that 8 9 A B behave like 0 1 2 3.

Today buildCellTable gives each declared symbol a state code from stateCodeOf. That code is the value its symbol kind has, and those values leave a gap between 9 and A for symbols that only the text format has. Unordered characters don't care about the gap. An ordered character does, because it measures steps by value. Renumbering the codes themselves would disturb everything else that relies on them. Instead I'll record, in the CellTable, each state value's place among the declared symbols. The table is 64 entries, filled with -1 in the CellTableBuilder constructor. Only the first listing of a symbol sets it, which matches the existing "first place counts" rule. I'll also guard the code range and an index above INT8_MAX.

The remapping of ordered columns happens later, after reading. So CellDecoder has to hand these tables on as StatePlaces, one per table. The reader stores them, and prepareSource rewrites the ordered columns before highestStates runs. A test should compare 8 9 A B against 0 1 2 3 in three setups: a typeset ordering, -iom, and letters declared before digits. Lower-case cells of upper-case symbols should give the same output too.